When a panel unit of any model (autopilot, radio or switch panel) is unplugged while its input reports are still arriving, closing that unit must happen promptly. It must not stall until a stuck reader is forcibly killed, which takes around 30 seconds. The other units that stay attached should keep being served. The existing panel tests only cover quiet unplugs, so this mid-stream case has no regression guard. We want an end-to-end test that proves a close under live traffic stays quick for every model, leaves no handles open, and lets the plugin still quit cleanly.

The panel tests already plug simulated units into a UnitPeer, start the plugin under test, wait for readers, and check which simulator events come out. None of them pull a unit out while reports are still being pushed. That is the path where a reader thread is most likely blocked in a read, or holding a report half handled, at the moment the device goes away. If close has to wait for that reader to time out, it falls back to killing it. The assertion message I plan to use says that kill takes 30 s. A threshold well under that, 10s, tells a clean close apart from a killed reader without being flaky on a slow machine.

I'll plug one unit per model. The autopilot unit gets a press and release of the heading button. The radio unit gets a report with a bit in the fourth byte set and then cleared. The switch unit toggles de-ice on and off. A background sender thread pushes each unit's pressed and released reports in a loop, sleeps about a millisecond between rounds, and stops on an atomic flag. Before any unplug I wait for AP_PANEL_HEADING_SET, COM_RADIO_WHOLE_INC and ANTI_ICE_SET, so every reader is known to be actively consuming reports and the close happens truly mid-stream.

Next I unplug each unit in turn while the sender keeps running. I announce the removal through plugin.Announce(false, path), time it, print the duration for diagnosis, assert it is under 10s, and check that the unit's open handle count drops to zero. Going one unit at a time means the units still attached keep receiving traffic while a neighbour closes. That is the "served on" part of the requirement. Pushing to an already-unplugged path has to be harmless in UnitPeer. I should confirm that before relying on it, because the sender does not skip removed units.

Finally I stop and join the sender and expect QuitAndWait to return 0, which shows shutdown is not blocked by leftover readers. The test needs <atomic> and <thread>. I'm placing it after the anonymous namespace closes. That works as long as the helpers it uses, such as SwitchUnit, Switches, StartFlight and WaitForEvent, are visible at that point. I still need to check that the anonymous namespace makes them visible outside it in this file.